When a mono file is measured with "Channel Config" left at Stereo and "Measurement Mode" averages the channels (Avg or AES17), the host says nothing. The silent second channel still pulls every reading down, and the user gets a lower level with no hint of why. The host should warn in that case and name the setting that measures the file correctly. When the mode sums the channels, it should stay silent as it does now.

At present WarnOfChannelSettings returns early whenever measured.first is 1 and the file's channel count is at most measured.last. So a setting that only reaches past the file's channels, such as Stereo on a mono file, is treated as harmless. That holds when "Measurement Mode" is Sum, because a silent channel adds no power. It stops holding once the mode divides a frame's power by the number of channels measured: the silent channel then lowers every level. I'll add a small helper that looks up "Measurement Mode" and counts anything other than "Sum" as averaging. The early return gets skipped when channels are lacking and the mode averages. I'll compute lacking before that check so the condition can use it. The existing missing-channel line then just gains a clause saying "Measurement Mode" averages the silence in.

A unit without "Measurement Mode" counts as summing, so nothing changes for it. Comments in the header and the test need the exception spelled out. The test should pin down the exact warning for a mono file under Avg, ending with the suggestion to set "Channel Config=Left". It should also check that a stereo file under AES17 stays silent, because no channel is missing there.